When a reader types part of a title into the Just Looking list, the jump often lands on the wrong row for titles with hyphens, apostrophes or other punctuation. The database sorts those titles differently from a plain character-by-character comparison. Typing should reach the row where the list actually shows the title.

The Just Looking virtual data answers type-ahead look-ups through the base class's FindTitle. That probably compares titles byte by byte without case, which needs a look. The rows, though, come from the database in its own order. That order is a word sort: case is ignored, and hyphens and apostrophes count for little. So "Mul-T" sorts as if it were "MulT" and comes after "mult". A byte-wise search then lands beside the title instead of on it. I'll override FindTitle in CJustLookingVirtualData and bisect over record positions. At each step I call SetAbsolutePosition and compare m_Title with lstrcmpiA, which sorts in that same word order. This reads only about log n rows instead of loading every title to sort them again.

There are several edge cases. Without an open set or rows, it returns 0. A text that is empty or only blanks (after TrimRight) loads the first block and returns 1. When every title is less than the text, it returns the last row. A CDaoException is deleted and the look-up gives 0. The found row is made loaded with EnsureLoaded. The header comment needs to state this contract. The bench's expected row should use the trimmed text, since trailing blanks are now dropped. A test should pin down the punctuated cases: "mult" finds "Mul-T", "X." finds "X.28", "zzz" finds the last row, and blanks find the first row. It should also check that the found row lies inside the loaded window.